When an interval event's stored date-time is NULL, reloading the log shows the time of the reload as if the event had happened then. A missing date should read back as missing, with empty text and NULL when it is saved again. Showing an invented timestamp is misleading.

In clsInterval::ReadEventRows, each event row's DateTimes is read with walk.DateField, and the NULL fallback is DateValue::nowToTheSecond(). So a NULL Datetimes column comes back as the current time. If the record is saved again, that invented time is probably written back in place of the NULL. The same pattern exists in clsLogRecord::ReadLogHead for Dates and in clsHistory::ReLoad for the history dates, so these should all be fixed together. Using NoDate as the fallback is tempting, but NoDate (2.0) is a real stored value. What I want is a value that is invalid, prints empty in every text form, and binds back as NULL. That is the job of a new NaN-based EmptyDate constant next to NoDate.

The fix is to pass EmptyDate as the fallback in all three readers. The tests should cover an event with a NULL Datetimes: it should reload with an empty toYmdHms. The header Dates should keep its real value, which keeps each column independent. History dates that are NULL should be not valid and should print empty. The existing history test compares the loaded date against the current time, and it needs to be rewritten to expect an empty date.